Today the editor can only open a file through the Open dialog. Running `tavolin FILE` from a terminal, or opening a file from the desktop entry or file manager, just shows an empty window. The file named on the command line should open exactly as if it had been picked in the dialog. A relative name should resolve against the folder the program was started in, and it should stay tied to that file. The dialog should start at it, and Save should write back where it was read, even if the working folder changes later.

Right now `Open` does everything in one place. It seeds `OpenDialog1` with `CurrentFileName`, runs the dialog through `m_runDialog`, and then, in the same body, does the loading work: the Busy guard, focus, `processEvents`, `IsLoading`, storing `chosen` into `CurrentFileName`, the caption-file check and the scan. Nothing can reach that loading path without going through the dialog. I'll split the loading half into a private `OpenFile(path)` that `Open` calls with the chosen path. I'll also add a public `OpenFileClick(path)` that runs it inside `RunCommand`, so errors are reported the same way as for menu commands and the re-entrancy guard still applies.

A dialog returns a full path, but a command-line argument may be relative. If I stored it as given, a later Save, or the dialog's start file, would resolve against whatever the current directory is at that moment. So I make the path absolute with `QFileInfo::absoluteFilePath` at the moment it arrives, while the working folder is still the launch folder. In `main`, if there is an argument, I schedule `OpenFileClick` with a zero-delay `QTimer::singleShot` rather than calling it directly. That way the main window is already showing when any error box appears over it.

The test changes into the fixture's folder and opens a relative name. It then opens a missing relative name and checks that the recorded name is absolute and that exactly one "File not found." error comes out. It reopens the good file, restores the working folder and checks the entries, `EditRow`, `IsLoading` and visibility. Finally it pins down that the dialog's start path is the absolute file, and that an edit followed by `Save1Click` writes to that absolute file with no new error, even after the working folder has changed.